When a board such as the exchange's info board opens, it is always centred on the table. On many window sizes it then covers the own hand, a seat panel or other tiles the player needs to read. Claim words also do not know about an open board, so a word can land on top of one. I want each board to stand as near the table's middle as it can while staying whole inside the table and clear of the panels and the own hand, and of every hand where there is room. Claim words should keep clear of an open board, so the crowded table stays readable at every size.

Today the scene keeps `labelPlaces_`, a cache of claim-word places keyed by seat, width and height. `LabelPlace` builds its own list of boxes to avoid each time it misses the cache: every seat's hand box, the panel bodies with room for their marks, the clock digits, the slogan, the claim buttons, and a guessed corner for the small info board. Boards are placed by the game layer, which centres them on `GetTableRect()` in both `ShowBoard` and `CentreBoardOnTable`. Nothing tells the board where the hands and panels are, and nothing tells the label code where a board is.

I want one record of what a player reads, built when the layout runs, instead of each placer gathering its own. I'll replace `labelPlaces_` with a `ReadList readList_` and fill it in a new `ListWhatIsRead`. It lists the seats' tiles, the info boards, the slogan, the clock and the dice, as they now stand. The claim buttons offered since the layout get added as they come. `ReadItems()` exposes the list.

`BoardPlace(width, height)` then searches from the table's centre for a spot that keeps the board whole inside the table and clear of the panels and the own hand. If room allows, it also keeps clear of every other hand. Where it doesn't, the other hands give way first. The game layer owns the board, so I'm adding a virtual `OpenBoardBox()` that returns an empty rect by default. `LabelPlace` can ask it and treat an open board like another seat's word that shows.

`PlaceClaimButtons` gets its flag renamed to `offeredOnly`, which matches what it actually decides. The list has to be rebuilt whenever the layout changes, and board placement must also re-run on a fold. Because of that, `CentreBoardOnTable` should call `BoardPlace` too.

The narrow own-label pixel test no longer fits, so it goes. The test to pin down is a sweep over a crowded table at every size. Every seat is full, every panel has a long name and marks, all claim buttons are offered, claim words show through a fold, and a board of the exchange's size is open. At each size, the board should stand inside the table, clear of the panels and the own hand. Words should stay clear of the board and of everything in the list.